There is no way to check the colour the scrolling caption gives one line without drawing a whole frame and reading pixels back. The gradient rule, which blends, extrapolates, takes absolute values, rounds half to even and caps at 255, should be something tests can query for any line position. That lets its edge cases be pinned down directly.

The header exposes DrawScrollText, PassGoesOn and SplitColor. The per-line gradient lives in the implementation, where an internal makeGradient builds something whose at(y) gives the colour. Tests therefore can only compare whole frames. I'll add a thin public LineColor that forwards to makeGradient(BottomColor, TopColor, SH, TH).at(y). That way the program and the tests share one rule, and the header gains a QColor include. I'm not writing a second implementation in the header, because that would be a copy that could drift from the real one.

The edge cases to document and test: y outside 0..SH−TH, where the value extrapolates, goes negative and then gets folded by the absolute value; components past 255, which are capped; exact .5 values, which round to even; and equal bottom and top colours. A reference frame in the tests, computed component by component, should match the real frame pixel for pixel across alignments and indents. Separate gradient cases should check LineColor values directly.